When a controller asks over the link to export a set whose data file was cut short, it is not told which sweeps had no samples to export. Such an export should write the whole sweeps, and the reply should name the sweeps left out after its "Done", so a remote script knows the file is incomplete. For a set that is whole, the reply must stay exactly "Export Done". If the target holds only lost sweeps, the reply should carry the exporter's own error, and no file should be written.

For a whole set, the controller's "Export" command replies "Export Done", and that reply carries no list of left-out sweeps. The exporter is learning to skip sweeps whose samples lie beyond the data file's end. It keeps a count of what it skipped (LeftOutCount_ExpBase and LeftOutShown_ExpBase) and reports them in the notebook. SweepInFile_DataFile now answers per sweep whether its samples are in the file. The link's reply still has to carry that list, and the command handler needs a look to append ", left out: " and the sweep names, comma-separated, only when something was skipped.

To pin this down in the link's tests, I need a real data file with trees and samples, which the ExportSet fixture already builds. So I derive StelCommExport from ExportSet rather than from the StelComm fixture. I also call InitModules_StelComm and point Settings_Setup.DataFile at a file in the fixture's folder. Probably the command's relative output name resolves against that folder, so the test can read the result back. The set is one paged series of three sweeps.

The test first exports while the set is whole and expects the unchanged "Export Done". Then it truncates the file at the FileOffset of sweep 2's first trace, so sweeps 2 and 3 are lost entirely. It expects "Export Done, left out: 1_1_2, 1_1_3", and the written text must contain Sweep_1_1_1 but not Sweep_1_1_2. Last, it selects the lost sweep 2 alone. The reply must be "Export error: Problems generating ASCII data.", and lost.asc must not exist. That last case is the edge where nothing whole remains, and it must fail rather than write an empty file.